The window's conversion and the command-line batch run each file through separate job runners, so they behave differently. Stall detection and the audio progress scaling live only in the window's driver. The only check against a taken output name is whether the file exists or another slot of the same window plans it, so two windows, or a window and a batch command, can pick the same name in one folder. A job that reports success is counted as converted even when its file is missing. I want one runner for both, output names claimed per folder across processes, and a missing file never counted as made.

Today ConversionDriver creates a JobSlot per slot and does a lot on the GUI thread that the runner should own. VideoEdit1Processing counts progress events in slot.processingEvents. Once there are more than kStallEvents of them and the current position is 0, it offers a decoder download, calls stopStalled on the runner, and sets slot.stalled. The same handler scales MP3, WMA, WAV, FLAC and Opus progress by kAudioSpeedUp. None of that reaches the batch command, which runs its own BatchWorker. The constructor also wires the window engine's OnComplete into VideoEdit1Complete with kPreviewEngine, so the driver ends the preview.

I'll replace JobSlot with a JobWorker that the batch runner also uses, each with a WorkerPolicy. Stall counting moves into the worker, which emits stalled and then waits for an answer before it gives the pass up. On the window's side, jobStalled only clears engineRunning and offers the decoder download, and only while the row is live and no stop is under way. It must always answer the runner, even when stopping or idle, so the worker never hangs waiting. The policy's extra members stay empty here because the questions are asked on the window's thread. The fifth-scale rule goes into shared helpers, enginePassFraction and reportsOnFifthScale. The old condition was audio-only excluding M4A, and M4A already returns earlier as a busy indicator, so the helpers have to keep that exact set. The slot fields stalled and processingEvents go away.

For names, the old planRow lambda checked fileExists plus the other slots' planned output. That only protects slots in one window and races with any other writer. Instead I'll keep an OutputReservation member and reserve a name in the output folder from the caption and extension. The reservation is then passed to planJob, whose exists predicate always answers true, so it never picks a name of its own. I still need to confirm that planJob uses input.output when it is set, and reports an empty one as "every name taken". planRow loses its const. jobFinished releases the claim, and startBatch calls removeStaleClaims after removeStalePartials so that claims left by a crashed run don't block names.

endJob now goes through judgeOutcome with the planned output, which probably checks that the file is really there. The status, the counts and outputPath follow the verdict rather than outcome.made(). When the outcome said made but the verdict disagrees, the technical text is blank, so the reason falls back to failureKindName of the verdict's kind. A kept-shorter job counts via the Stopped status and still records its output path.

Preview completion moves to PreviewPlayer, which ignores it while converting or when no preview is active. So VideoEdit1Complete always gets a real slot index, and kPreviewEngine goes. The header comments and the JobWorker renames throughout the destructor, stopConversion and askForSlot follow along.

Tests should pin down several things. A stalled pass triggers one offer and one answer, and none during a stop. The answer is still sent when the slot is idle. A name claimed by another process or runner is skipped, and the claim is released at the end of the job. Stale claims are cleared when a batch starts. A "made" outcome with no file lands as Failed. The fifth-scale formats report the same fractions as before. Preview completion no longer touches conversion slots.